Each trial resets its reused wedge shape by assigning it a brand-new shape and then moving the two point lists back in. That costs roughly 2% of a search run's instructions, over thousands of trials. I want a cheaper reset with the same guarantee: nothing from the thread's previous trial may reach the next one, including any field added to the shape later. The lists should keep their room.

Today TrialScratch::Fresh() moves P1 and P2 out of the cached shape and assigns KusabiShape{}. It then clears the two saved vectors and moves them back in. This is correct and future-proof, because default construction covers every field, including any added later. But it builds and destroys a whole temporary shape on every trial. It also drops the room of the other list, out, since that one is not saved. The per-trial cost adds up to about 2% of a run.

I will give KusabiShape a Reset() member and have Fresh() just call it. A hand-written list of field resets would save the work, but it could silently miss a new field. So Reset() unpacks *this with a structured binding that names all eleven members: kA, A, out, P1, P2, f1, k1, f2, k2, alongCut and blocks. A binding's count has to match the members exactly, so adding a field stops the build until Reset() handles it. Each field goes back to its default. The corners and the four force numbers are set to zero, the three A points become DPoint{}, and alongCut becomes false. The blocks optional is reset, and all three vectors are cleared but keep their room. I still need to check that the defaults of f1 through k2 in the header really are zero. The header comment and the scratch comment both need updating to point at Reset(). A test should dirty a shape, including blocks and alongCut, call Reset(), and compare it field by field with a fresh KusabiShape. It should also check that a trial run after a very different trial matches the same trial run on its own.